Storage keeps its loaded records as a plain list of whole records. Each record owns its own vector and metadata, and callers receive a pointer straight into that list. The records should live in a dedicated record list that keeps the vectors packed together. Readers should reach ids, vectors and metadata by position, and deletion should still keep the order of the remaining records.

Right now Storage::Impl holds a std::vector<Record>. delete_ erases through a local helper, EraseRecords. In one forward pass it moves each kept record that follows a removed one down and collects the removed positions in ascending order, and those positions go to IdIndex::close_gaps. Storage::newest hands back a const Record* taken from IdIndex::find, and record_list exposes the vector itself. With the new RecordList, whose vectors sit in an arena, there is no Record object to point at. So newest and find return an optional position instead, and record_list returns the RecordList. Compaction becomes the list's own job: RecordList::erase(id) returns the removed positions, and the local helper is no longer needed.

The call order in delete_ stays the same. index.erase runs before the records leave the list, because it needs them to find the id's slot, and close_gaps comes after. Callers that used range-for over records switch to indexed access through id(i), vector(i) and metadata(i). These include the Python get_all, test helpers and engine tests. Absent metadata now comes back as a null pointer, so metadata_text needs a pointer overload. IdIndex takes RecordList everywhere, and node_at becomes checked_node. Tests should compare the list against a plain vector of records under random appends and erases. Vector lengths should run from empty to longer than an arena block, so compaction never overwrites a vector it has not moved yet. The tests should also confirm that every part of a record comes back intact, including an empty id, ids with embedded NULs and null metadata.